The photo queue's entry points for dropped files and for the open-file dialog's choice are named in PascalCase. Helpers in the same class, such as sortIgnoringCase, use lower camelCase. These two should follow lower camelCase too, with no change in behaviour, so callers read consistently.

PhotoQueue::DropFiles refuses the files with a message when no gallery is selected, and otherwise sorts them and adds them. AddChosenFiles does the same for the dialog's choice. Both work correctly. The only problem is the casing, which clashes with the lower camelCase of sortIgnoringCase and of the host's selectedGallery. I rename them to dropFiles and addChosenFiles and keep their bodies, signatures and the default fileName argument as they are. I don't add old-named forwarding wrappers: the callers are all inside the project, so I change them in the same step. Aliases would only keep both spellings alive.

Other things have to change with it. The header declarations need the new names. The add, remove and commands-during-run tests call these methods. Two benchmark mains call dropFiles. The run's TransferCommand, which those tests call, gets the same casing. Other PascalCase members that the tests call, such as Clear, Remove and AddFile, probably deserve the same treatment later, but I leave them alone for now. No new test is needed: the existing tests already fix the behaviour, and they should pass unchanged apart from the new names.